When I preview the pay slips for a month, they come grouped by department, but inside one department the employees are in no fixed order. Depending on how the rows were entered and which database engine sorts them, slips of the same department can appear shuffled. I want each department's slips to come by employee number, on either engine, so the printed stack matches the staff list and is the same every time.

The pay-slip module (Tfrm_gzt) already orders the month's slips by department; slipsComeDepartmentByDepartment pins that down. Nothing fixes the order of rows that share a department, though. Ties are left to the engine, and an engine is free to return them in storage order or mix them during its sort. That is why employees entered in descending number, or with departments interleaved, can come out of order. The fix probably belongs where statements are prepared for each engine: the order is completed with terms that make it total, the same on the file and on the server. Patching only this module's query, or sorting in the client afterwards, would leave every other listing with the same gap and the two engines still disagreeing. The other tests point the same way. The salary query has ties broken by month and then by number, and the SQL tests expect both engines to receive the same total-order terms.

The test should make a naive order fail visibly. I insert twenty employees for 202611 in descending number, odd numbers in 办公室 and even in 销售部, so storage order is the reverse of what is wanted and the departments alternate. I pick year and month, click SpeedButton8, and check that exactly one preview was shown. Then I read ygh from DM->AQ1 row by row and expect 1, 3, …, 19 followed by 2, 4, …, 20, with 办公室 before 销售部.